Printing through CUPS only works for queues that accept PDF. Every job is sent as a streamed PDF document. Driverless and photo printers that take only JPEG or PWG raster either fail or print nothing. The CUPS print device should send each job in a format the queue actually accepts, so these printers can be used. The memory used for picture pages should stay within the application's memory budget.

Today the device builds every job as one PDF document. The pages are streamed to the scheduler at the printer's default resolution, which is 600 dpi when the printer states none in dots per inch up to 4800. A queue whose document-format-supported lists only image/jpeg or PWG raster gets a format it cannot print. My plan is to have OpenPrintDevice choose the format through ChooseDocumentFormat. It takes PDF where the queue lists it, else JPEG, which every driverless printer takes, else PWG raster, and PDF when none of them is listed. Pages sent as pictures use ChooseRasterDpi rather than the PDF resolution. Rasterizing at 600 dpi or finer would waste memory, and 300 dpi is enough for photos.

Pictures need pixel buffers, so OpenPrintDevice gains a MemoryBudget* parameter. The CupsSpooler constructor takes the budget, may be null, and passes it on. JPEG has a catch: a driverless printer keeps only the first document of a job. Each JPEG page therefore becomes a job of its own, with the same options on every job. The device holds a list of jobs rather than one job id. It cancels the unfinished ones on destruction and watches the most recently started job for a cancel from outside. Where the settings give no colour mode and the printer prints colour, the job options should name colour, because raster output otherwise might default to grey. Tests should pin ChooseDocumentFormat's preference order, ChooseRasterDpi's choice (the lowest resolution at or above 300, else the highest, and 300 when the list is empty), and the job-per-page behaviour for JPEG.